When a timer's handler takes longer than its interval, for example a voltage poll of a box whose Bluetooth link has started answering every request a second late, the timer is always due again and the loops keep firing it. Input, repaints and posted messages then wait behind it. The windows stop responding, and the program no longer ends cleanly on SIGTERM at log-out, so its settings are not written. Timers should act as the lowest-priority message. They should fire only once the waiting events are handled, so a slow poll just ticks less often. A modal form whose result is set should also close before a due timer runs.

Today `HandleOneMessage` treats timers that are already due as the message. It calls `CheckTimers()` first and returns if any fired, so it never reaches `processEvents`. `ProcessMessages` does the same at the start of its pass. The timer service adds to this: when its single-shot `QTimer` times out, or when a fake-clock move posts `kClockMoved`, it calls `Check()` straight from inside Qt's event processing. A timer whose handler blocks for a second re-arms itself as already due. Every pass, and every wake-up inside a `processEvents` call, then fires it again before anything else that waits. That starves input and paints, and probably also whatever carries the SIGTERM request.

The service has to know when a loop of the platform is about to fire the timers itself after the waiting events. I can't simply drop the direct `Check()` from the wake-up. A Qt dialog runs its own `QEventLoop::exec`, and nothing of ours fires timers there, so that wake-up still has to fire them. So I record the Qt loop level at which a platform loop is handling events, taken from `QThread::loopLevel()`. An RAII holder, `TTimersAfterEvents`, sets that level with `std::exchange` and puts back the previous one, so nested holds unwind correctly. `Wake()` returns at once when the current level is the held one, because the platform loop will call `Check()` after its events. At any other level, inside a Qt dialog, it first holds the level itself, processes and sends the pending events, then checks. Because it holds while doing that, a second wake-up at the same level during that processing returns instead of recursing.

The application side goes along with this. There `handleWaitingEvents` wraps its `processEvents` calls in the holder, and `HandleOneMessage` fires timers only after them. It waits for more events only when no timer is due yet: it passes `NextTimerDue() != 0` as the wait flag.

Modal forms add an edge case. If a pass brings about the form's result or the end of the run, firing a due timer in that same pass would run its handler while the modal form is still up. So `HandleMessage` gets an overload taking an `Ends` predicate. When `Ends` holds after the events, the pass skips `CheckTimers()` and calls `LeaveDueTimersToNextLoop()`. That goes to `WakeAgain()`, which re-arms a wake-up only if something is due now (`NextDue() == 0`) and an application exists. On a fake clock it posts `kClockMoved`, guarded by `g_wakePending` so only one such event is pending at a time. Otherwise it reschedules the `QTimer`. This probably matters most when the loop below is a Qt one that would otherwise sleep with a timer overdue. `ShowModal` passes its exit conditions, and `Run` passes `FTerminated`.

`ProcessMessages` also needs a second look. What timer handlers post should be handled before it returns, so it runs the waiting events again when `CheckTimers()` fired something. The header comments need rewording to say that timers come last.

The test should pin down the real symptom. The end-to-end Bluetooth program test becomes parameterised: the box answers either at once, or a second late once polling has begun. The slow case waits until two late replies have been exchanged, so the program's polls are stuck on the box. Then it sends SIGTERM and expects a normal exit and a settings file containing the language entry. Unit tests on a fake clock would also be worth having. They would check that input queued behind a due timer is handled first, and that a modal form whose result is set closes before the timer fires.